The port-wait tests list the same "what to do to the port mid-wait" actions twice: once in the timer of the exchange test and once in the queued call of the runPending test. The two copies have already drifted. The runPending copy has no DeleteLater case and lets a default branch swallow it, so a DeleteLater row there would quietly do nothing. Each action should be defined once, so both tests apply the same behaviour and a new action cannot be handled in one test and forgotten in the other.

Today TestPortWait::exchange sets up a QTimer::singleShot at 50 ms whose lambda switches over Action(action): it closes, reopens (close then open ReadWrite), calls deleteLater, deletes port.data(), or runs a nested PortWait::exchange with "NESTED\r\n" and a 1000 ms limit, storing the result in the optional `nested`. TestPortWait::runPending queues a lambda on the port that sets `ran` and then runs almost the same switch. It handles Close, Reopen, Delete and Nested, but it has no DeleteLater case and ends in a `default: break`. The logic is pasted twice, and the two copies are already different.

I want one free function in the anonymous namespace, next to the Action enum. It takes the action, the QPointer<QSerialPort> by reference and the nested-outcome optional by reference. Both lambdas then call it. Passing the QPointer by reference keeps the Delete case working as before: the lambda still deletes the object the QPointer tracks, and the tests' later checks on a null port are unaffected. The switch covers every enumerator explicitly with no default, so the compiler can warn when a new Action is added and left unhandled. I prefer this to a lambda shared inside one test, because the two tests are separate slots.

One behaviour changes on purpose. If runPending has a DeleteLater data row, it will now really call deleteLater instead of doing nothing. I still need to look at runPending's data table and its expectations to confirm they still hold, or to adjust them. Action::None stays a no-op in both places. The existing data rows for both tests are what pin this down: each action should give the same outcome it gave before, and if runPending has a DeleteLater row, that row should show the port actually being scheduled for deletion.